WriteFileAtomically carries vault-specific "was this file changed by another program" checks: stamps, an `unchanged` callback and FileChangedError. That mixes a concern into a general writer meant for files one program writes at a time. Make it a plain atomic writer and let vault saves do their own guarding elsewhere.

Today ReplaceRules takes an `expected` FileStamp and an `unchanged` callback. WriteFileAtomically resolves the target, then calls PosixFile::IsSameFile and the callback before it writes, and throws FileChangedError on a mismatch. It also fstats the temporary file to return a stamp through PosixFile::StampOf. ReadStampedRegularFile and TemporarySaveName exist only to support that. I want all of this gone from the generic writer, so it returns void and the header comment points vault saves to a separate guarded path. That path still needs the low-level pieces, so I move WriteAll (the loop that retries on EINTR) and RenameWithoutReplacing out of the anonymous namespace and declare them in the PosixFile header in place of StampOf and IsSameFile.

RenameWithoutReplacing behaves as before. It tries renameat2 with RENAME_NOREPLACE, maps EEXIST to FileExistsError, and falls back to LinkThenUnlink on EINVAL or ENOSYS. Every caller of ReadStampedRegularFile, FileChangedError, TemporarySaveName and the removed ReplaceRules fields still needs a look. Tests should pin down three things: a plain write replaces the file, `mayReplace = false` ends with FileExistsError when something is already at the path, and a failed write leaves the previous file intact.